The `canvas` command draws an edit line as the edit area shows it and can write that picture with `-o`. Today the picture always comes out in the old white look, whatever LED colour the editor is set to. The `gif` and `png` picture commands are meant to follow the user's chosen LED colour, so a `canvas` picture should look the same way. By default it should use the colour saved from the editor. A `--colour` option should let the user pick red, amber, green, white or blue instead. A word that names no colour should be a usage error.

Right now `rasterizeAndPrint` builds a `GlyphRenderer`, a `PanelImage` and an `EditCanvas`, rasterizes the line and writes the PNG when `output` is set. Nothing tells the canvas which colour to use. The canvas side has already moved on. `EditCanvas` has `setColour` and `colour()`, and the next paint uses the stored colour. `paintScreen` now takes a `LedColour`. The fixed white, black and grey constants are gone in favour of the LED look's shades. So this command only needs to choose a colour and hand it to the canvas before it rasterizes.

I won't parse the colour word here. The shared picture options now include `checkColourOption`. When `--colour` is absent it returns the colour saved in the settings folder. When the word is known it parses it, and for an unknown word it prints "vorelux canvas: a cor ... não existe" and returns false. Calling it keeps `canvas` in step with `png` and `gif` on the error text, the default and the accepted words. I considered `takePictureArgs` and `checkPictureOptions`, but they also bring in `--scale`, `--look` and `--at`, which mean nothing to this command, and they would require a page value in their form. So I take just `--colour` myself with `cli::takeOption` and pass the result to `checkColourOption`. Including the shared picture options header gives me the function and, through it, the colour type.

I take `--colour` together with the other options, before the argument-count check, so that a leftover option word never counts as the file argument. I check it after `--page`, `--line` and `--cursor` have been parsed, and before the file is read. That way a bad colour fails early with exit code 2, like the other usage errors. `colour` starts at `DefaultLedColour` and is then overwritten by the helper on both of its success paths. The usage line and option table get a `--colour COR` entry that lists the five words and says the default is the editor's choice.

A test should pin down three things. With no `--colour`, the picture uses the saved colour. With `--colour green`, the lit LED centres carry green's lit shade. An unknown word exits with 2 and prints the message on stderr. The canvas tests already loop over `AllLedColours` and sample LED centres, so the command-level check can sample the written PNG the same way.